Clearing the cache from one engine while another engine is generating on a different thread can corrupt the running generation. Its output then differs from an undisturbed run. Clearing should still return scratch memory on every thread, but it must never pull a buffer out from under work that is still using it. A greedy run should produce the same text whether or not someone clears the cache meanwhile.

Today each thread keeps one epoch for its whole set of scratch slots. When Scratch::floats sees that releaseEpoch has moved, it swaps every slot's vector away, not just the one being asked for. A kernel might hold a pointer from slot 0 and then request slot 1 after another thread has called releaseAll. That request frees slot 0's storage while the kernel is still reading or writing it. This is the corruption a concurrent clearCache causes. I want each slot to carry its own epoch. A stale slot is then dropped only when that same slot is requested again, and at that point the caller is replacing its old pointer anyway. I am assuming callers never hold two live pointers from the same slot; that is worth checking at the call sites.

Dropping per slot on demand means slots a thread no longer touches would keep their memory forever. So I am adding releaseStale, which frees any slot whose epoch is behind. releaseAll calls it on its own thread. ThreadPool::workerLoop should call it right before a worker sleeps, when nothing on that thread holds scratch pointers. The test runs a greedy generation on one thread while the main thread keeps calling clearCache. It expects the text to match an undisturbed run of the same input.